The end-to-end test helper code is more verbose than it needs to be. Filling the child process's three standard handles and building the `std::tm` for date arithmetic each take a run of near-identical field assignments. The three tool-path accessors are each spread over several lines just to return a build-time constant. I want this tightened so related values read as one unit and the trivial accessors are compact. Behaviour must stay exactly the same.

Today `RunDirect` fills `si.hStdInput`, `si.hStdOutput` and `si.hStdError` from `handles[0..2]` with three separate statements. `Day::Plus` sets `tm_year`, `tm_mon` and `tm_mday` one by one before adding `tm_hour = 12` and calling `mktime`. `RqTrace`, `RqTracker` and `RqSample` each take three lines to return `RQ_E2E_RQTRACE`, `RQ_E2E_RQTRACKER` and `RQ_E2E_RQSAMPLE`. None of this is wrong. It is just noisy, and the grouping hides that these values belong together. I'll pair the fields with their sources using `std::tie` on the left side, which needs `<tuple>` included. For the handles I tie the source elements too. For the date I build a `std::tuple` from the computed expressions, which relies on class template argument deduction and so needs C++17. I assume the project already builds at that level, but I still need to check.

The one-line accessors would be re-expanded by the formatter, so I'll fence them with clang-format off/on markers instead of changing the format config for the whole project. Assignment through tied references is element-wise. The values stay the same, and the types match: HANDLE to HANDLE, and int to the `tm` int fields. The `tm_hour` line and the `mktime` normalisation stay untouched, so the month and year rollover in `Plus` is unaffected. No new test is needed. The existing end-to-end runs should still pass, and any checks of `Day::Plus` across month and year boundaries should give identical dates.